Writing a wide integer (more than three digits, or negative) into a line buffer is slower than it should be: every digit is appended one at a time, with a room check for each. It should make a single room check for all the digits, and produce the same output.

Today `AppendDecimal` handles small values first and returns early. Every other value goes through `std::to_chars` into a 24-char stack buffer, and then the loop calls `push_back` once per digit. For `LineBytes`, each of those calls probably checks for room and may grow the buffer. The digit count is already known once `to_chars` returns, so I can reserve it once with `extend(n)` and `memcpy` the digits in. I gate this on `requires { out.extend(size_t(1)); }`, so `std::string` keeps the plain loop. I also put the wide path out of line in `AppendWideDecimal`, which keeps the template body small at every call site.

The declaration sits after the template. I need to check that the call still resolves at instantiation through argument-dependent lookup on `LineBytes`. Twenty characters covers `INT64_MIN`, so the 24-char buffer is enough. A test should compare the output with `std::to_chars` for 1000, -1, `INT64_MIN` and `INT64_MAX`. It should also cover appends that land exactly at the buffer's capacity, and appends into a lent buffer that forces `Grow`.